Sorting a big result list by a column feels slow. All of the sort-key work and the sort itself run on one thread, even on machines with spare cores. The ask is to make sorting large lists noticeably faster by using a second core, while giving exactly the same order as today, stable and in both directions. Small lists should not pay extra for this. Date recognition must keep working as it does now, and it must stay on the calling thread, because the date parser may touch the UI library.

Today `RowSorter::BuildKeys` walks the whole column once with `ForEachInColumn`. It appends a `SortKey` per row into `m_keys` and caches keys for pooled texts so that a shared text is keyed once. It also tries `ParseDate` inline through the `parseDate` callback. Upper-cased copies come from a single bump allocator: `m_chunks`, `m_large`, `m_chunk` and `m_chunkUsed`, with the chunks reused across sorts and the large copies freed at the start of each. After that, `SortKeys` sorts on one thread. The key building is a pure per-row function of the cell, so it splits naturally by row range. The shared allocator and the date callback are what tie it to one thread.

I'll split the key build over two threads. The allocator state moves into an `Arena` struct, with one arena per thread so neither needs a lock, and each keeps the chunk reuse it has now. `m_keys` is sized up front, and each thread writes only its own index range through a `BuildRange(begin, end)`. That also needs a ranged `ForEachInColumn(column, begin, end, …)` on the row store, and that change still needs a look. Date parsing can't move to the helper. So each range only records `DateCandidate`s (the row plus its pool id), and the calling thread parses them after the join. The pooled cache remembers "maybe a date" so that repeated rows still get recorded. Below a row threshold I stay single-threaded. The sort gets a parallel variant that sorts the two halves and merges them, which keeps it stable.

Edge cases: the helper thread may throw, or fail to start. In that case I have to join it and pass the exception on, or fall back to one thread. Tests should check that a two-thread result equals the single-thread order for lists just below and above the threshold. They should cover duplicate pooled texts, dates landing in either half, and both directions with ties.